Today a command or a dialog can write a point so far from the origin that zoom to everything can no longer show it. The document then holds geometry the user cannot see or reach. Only non-finite values are refused now. Writes should also be refused when they put any point beyond what a view can show, whether in a loose line, triangle or text, a group member, a base point or a new group. One exception applies: a drawing that already reached that far before the write, for example one read from a file, must stay editable within its reach.

Right now the write checkpoint copies the document's arrays before a write. Its WrittenIsFinite check then reads only the chunks the write changed or added and tests each record for finite coordinates. If the check fails, Restore puts the arrays and name links back. That catches NaN and infinity. It does not catch a huge but finite coordinate such as 1e28, which a view cannot display. I want one check that covers both, so I am renaming it WrittenIsAcceptable. I would rather extend the existing check than add a separate pass, because the checkpoint already knows which chunks were touched, so the cost stays limited to what the write changed.

To support this I am adding Reach overloads for a line, a triangle, a text and a group, plus a DocumentReach over all four arrays. Each returns the largest coordinate among the record's points. Colours, normals and texture coordinates are not points and are left out. For text, reach covers the base line, the box edges, the grip point and the strokes. For a group, it covers the base point and every record the group holds. The limit is kMaxShownCoordinate, which the header pulls in through model/screen.h. The rule is that a written point may go past that limit only if the document's reach before the write already went at least as far.

Tests need to pin this down. One line within reach is accepted. Each of these beyond it is refused: a line, a triangle corner, a group member, a base point, and a new group. For a document already holding a line at 1e30, an edit to 5e29 is accepted and an edit to 2e30 is refused. Existing callers and tests of WrittenIsFinite move to the new name.